Several sources around the item list no longer match what our formatter produces. In this file one include sits out of alphabetical order, some statements are wrapped although they would fit on one line, and one return statement runs past the column limit. Every later edit to these files then picks up unrelated reformatting, which clutters reviews. These files should match the formatter's output exactly, with no change in behaviour.

In this file, `<QKeyEvent>` comes before `<QFontMetrics>`, so the include block is not sorted. The `ItemList` constructor puts its initializer list on a separate line although the whole signature fits on one. The `ItemRowCache::Look` initializer in `DrawRow` is split over two aligned lines, probably left over from a narrower limit or from hand edits, and it would also fit on one line. In `RowRect`, the `QRect(...).intersected(rect())` return runs past the column limit. Siblings show the same drift: the `ItemListAccessible` constructor is too long, a `QCOMPARE` in the accessibility test is needlessly wrapped, the lambda passed to `QMetaObject::invokeMethod` shares a line with its receiver, and the `ItemRowCache` header comment is broken unevenly.

I will run the formatter over the affected files instead of fixing each spot by hand, so the result is exactly what the tool produces and the next run changes nothing. Where the tool breaks `RowRect` before `.intersected`, I will accept that rather than fight it. The comment reflow in `ItemRowCache` needs a quick read to make sure no words were lost. Nothing about behaviour may change here, so the existing tests should pass untouched. A format check over these files should then come back empty.